The test tool's compare mode can only check a recording against the synthetic test signal, played from either a mono or a stereo file. That leaves out any real soundtrack: when the show plays an actual music file, nothing confirms that what came out of the speakers is that music, complete and in order. Compare should also accept a sound file and judge the recording against that file as the Windows build decodes it. It should report whether blocks match "the soundtrack" rather than "the signal". The mono and stereo signal checks should keep working as they do now.

Today compare takes a CHANNELS number and reduces it to a mono flag. best_lag and correlation both call signal_at directly to get the expected sample: best_lag fills its reference window from the left channel, and correlation uses channel 0 twice when the flag is mono. So the synthetic signal is hard-wired as the only thing a recording can be matched against. The lag bookkeeping also assumes the signal is loud from its very first frame. The first block is searched around lag = first, meaning the recording's first loud frame is taken to be the reference's frame 0.

What I need is one notion of "what the recording should contain", which is either the signal or a decoded file. I'll add a small Reference value holding the mono flag and an optional interleaved stereo buffer. Its at(frame, channel) returns signal_at when the buffer is empty. Otherwise it returns the decoded sample divided by k_full_scale, and zero outside the buffer. The zero matters: best_lag builds its window starting at from - guess - search, which can fall before frame 0 or past the end of the soundtrack, and indexing the vector there would be out of bounds. Passing the Reference into best_lag and correlation keeps their logic as it is and only changes where expected samples come from. I'd rather do that than add a second pair of functions for files, or keep passing a mono bool alongside. In correlation I'll rename the local `expected` to wanted and `recorded` to heard, so the parameter name can stay `expected`.

Getting the decoded frames means reusing what decode already does: open the file, sniff the format from its head, use sound_source_open at k_rate, then read_all. I'll split that into decode_file, which returns false after printing its FAIL line. decode then calls it, and so does main when the compare argument is neither "mono" nor "stereo". This way the reference is exactly what the Windows build produces, including its resampling, so any difference in the recording is from playback, not from two decoders disagreeing.

The starting lag is the real edge case. A soundtrack may fade in, so its first loud sample isn't frame 0. Starting the search at `first` would put the guess off by the length of the fade-in, which is likely more than k_lag_search. So Reference gets first_loud(). It scans for the first frame where either channel exceeds k_quiet in full-scale units, and compare starts at lag = first - reference_first. For the signal it scans at most k_rate frames and should return 0, keeping the old behaviour. The final "ends later than it starts" figure must add reference_first back, so it still measures drift relative to the initial alignment. The printout names "signal" or "soundtrack", and the block-mismatch failure message drops "the signal".

main changes from atoi(argv[4]) == 1 to string comparisons. This changes the interface: any script passing 1 or 2 must now pass mono or stereo. I need to look at the callers that invoke compare. The usage text and the header comment also need updating. In decode I build a signal Reference from is_mono, which preserves the existing behaviour there.

A test should compare a recording of a real soundtrack with a fade-in against that file and show that the blocks match, with small drift. Rerunning the existing mono and stereo signal comparisons with the new words should give the same results as before. Giving a file that cannot be opened should fail with the decoder's message and exit 1.